The request struct has one unnamed numeric field, `command`, and it means different things depending on the operation. For version 1 operations it is the console's request code. For delete, changes, reset and subscribe it is the scope level. For import-begin it is the replace flag. Only a comment on the Operation enum tells callers which meaning applies, and the tests build requests positionally, so it is easy to put the wrong value in the slot. I want each operation's argument to be set and read under its own meaning. The wire layout must not change, because peers of every release read it in the body's second ulong.

Right now `Request` has a public `std::uint32_t command` that sits between `operation` and `client`. The encoder writes it as the second ulong of the body, straight after the operation. Callers fill it according to whatever the operation expects. The version 1 set and get requests carry a CfgItemCommand code such as 3 for get. The scoped operations carry `static_cast<std::uint32_t>(level)`. Import-begin carries 1 when it replaces. The only place this is written down is the comment above `kDelete` in the Operation enum. The test helpers mostly build requests with aggregate initialisation, so a bare `0` or `6` in the second position means nothing when you read it.

I plan to make the ulong private and expose one named accessor for each meaning. `requestCode()` and `SetRequestCode()` cover the pass-through console code. The scope accessors take a `ConfigScope` and write both its level and its set, section and key names. The replace accessor handles import-begin. All of them share the same storage, so the frame stays byte-for-byte the same. I considered making these separate fields, or a variant, but rejected both. Separate fields would make the encoder pick which one to serialise, which adds a second place that maps operations to meanings. The wire format holds exactly one ulong, and the accessors just name it.

Once the struct has a private member, aggregate initialisation stops compiling. Every place that builds a Request from a brace list has to change to setting fields by name. In this test file that means `SampleWrite()` and the largest-request test, which now starts from `SampleWrite()` and overwrites the labels, names and value. The dispatcher test now uses a shared `TestRequest` helper. The fuzz-seed writer's `Ask` and `Scoped` helpers and its overlong-client request change too. `RequestFrame` in the fuzz-seed writer reads `requestCode()` where it used to read `command`. The assertion in the byte-order test that checked `request.command == 3` becomes `requestCode()`. I still need to search the server and client code for any other reads of `command`.

I also have to think about edge cases. A scope level beyond kKey can still arrive from a peer, and `CheckRequestLimits` is what rejects it. The scope getter therefore has to pass the raw value through and not clamp it. Replace false must encode as 0, not as something left over. A request that keeps the default for its argument must still encode 0.

The new test needs to pin the position and the value for each meaning. I'll take copies of `SampleWrite()`, then turn one into a get with `kGet`, one into a delete with a section scope, and two into import-begins with replace set to true and to false. For each I'll encode it and compare the ulong that sits at `kFrameHeaderBytes + layout::kULongBytes` with a `HandWrittenFrame` ulong in native order. I expect 3, 2, 1 and 0 respectively. If any case fails, the test should print the operation name so it is clear which meaning slipped.